Today the service writes the challenge to every neighbour caller the moment it takes the caller's identity, before the rules have judged it and before it holds a place among the connections. A challenge should mean the service has actually taken the caller on. A caller that is let in should get its challenge once it has its place and is being served. A caller the rules turn away should still get its refusal where a reply would come, behind a challenge. The documentation of the challenge and of the server should then describe this order.

Right now `admitted` takes the caller's identity with `PeerProcess::of` and drops anyone who is not a neighbour. It then calls `offerChallenge` straight away, before the rules look at the caller, so the caller can answer while it is judged. Only after that does it check `rules.callers`. A caller turned away gets `turnAway` with the refusal after its challenge. A caller let in is bundled with its challenge in an `Admission` and passed to `serve`, which checks `challengeMet` against the stored challenge. So the accepting side, which counts `judging`, writes a challenge for every neighbour before any decision. A caller ends up holding a challenge before it has a place among the connections. That breaks the idea that a challenge is the start of being served.

I want judging to do only judging: take the identity, hold the process, apply the rules. For callers let in, the challenge moves into `serve`, which runs once the caller has its place. The `Admission` pairing has no reason to exist after that, so the judging function can return the `PeerProcess` alone. I'll name it `judged`, since it no longer hands out anything. Turned-away callers are the exception. The documented contract is that a refusal arrives where a reply would, behind a challenge. So on that path I offer a challenge right before `turnAway`, and skip the refusal if the offer fails. I considered keeping the challenge at accept time and only moving the refusal. That would keep the very property I want gone.

The deadline still runs from `accepted` in `serve`, so a challenge written later does not give the caller extra time. A slow start to `serve` eats into the same `frameDeadline`. That seems right, because the frame rules are built from that deadline anyway. If `offerChallenge` fails inside `serve`, the request is never read and `read` stays a default `FrameRead`. Before, such a failure closed the connection quietly in `admitted`. I need to check that the code after the read treats an empty read as a failed call and neither answers nor mishandles it. `Server::serveConnection` goes through the same `judged` and `serve` pair, so it gets the new order with no change of its own beyond calling `judged`.

The server header comment and the challenge header comment both say the challenge goes out as soon as the identity is taken. They need rewording: the challenge comes once the identity is taken, and for callers let in, only after they take their place. The comments on `judged` and `serve` should say the same.

Tests should pin down these points:
- A caller of another user still gets nothing at all.
- A caller the rules turn away reads a challenge frame and then the refusal.
- A caller let in reads a challenge, echoes it, and is served as before.
- If the project can hold all connection places full, a caller waiting for a place should see no challenge until one frees up. That is the behaviour this change is meant to give.